Input events reaching DProject are named inconsistently. Key handling uses plain keyDown/keyUp, while pointer input from displays is arriving as it grows. The project's input entry points should follow one "on…" naming so every input source calls it the same way, and the long-press key poller has to keep working under that naming.

DLongPressKeys::poll tracks each key record. Once a key has been held for kHoldMilliseconds and no hold has been sent yet, it sets holdSent and calls project.keyDown. On release, after the same interval, it calls project.keyUp, but only if holdSent is set and upSent is not. DProject is moving to onKeyDown/onKeyUp alongside the new onPointerDown/Move/Up handlers, and the old names are going away. So the poller has to call the renamed methods or it will not build. I am not keeping aliases for the old names because the rename is meant to make input handlers uniform.

The timing logic stays exactly as it is. Only the target of the two calls changes. Other callers of keyDown/keyUp in the project probably exist and still need a search and update. A test should drive poll with a held mask past kHoldMilliseconds and check lastKeyDown. It should then release the key, wait the same interval and check lastKeyUp. It should also confirm that a short tap, where no hold is sent, produces no key-up.